When the mouse reports a lighting or stage byte outside its valid range, for example from an erased block that reads 255, the parsed settings take it as is. The speed even wraps to a bogus value. Such values must never reach the UI, the stored profile, or the next block written back.

Right now `ParseConfigBlock` copies the read bytes straight into the light record. `selectItem` takes `out.bytes[1]`, which holds the mode number when the code was found but the raw code when it was not. Brightness is `raw[2]` unchecked. Speed is `4 - raw[3]` cast to a byte, so a 255 wraps to 5. `multiColor` takes any non-zero byte as is, and `activeStage` is `raw[12]` with no check against the stage count. The keyboard and pad parsers are getting the same treatment, so the mouse should follow the same rules.

I clamp brightness to the top level of 4 and clamp the speed byte to that level before flipping it. I reduce colour cycling to 0 or 1. I report the active stage as -1 when it is not below `kStageCount`. For the mode, the copy in `bytes[1]` should keep the code the mouse gave. The light should take it only when it is at most `kHighestMouseMode`. Otherwise it keeps the previous mode, or falls back to 0 if that previous mode is itself out of range. The colour bytes need no limit. The existing test that expected 0x99 to pass through has to change. A table-driven test should pin each field with 255 and with an in-range value: mode code 0x2B mapping to 11, an unknown code keeping the base mode, speed bytes 1, 5 and 255, and active stages 4 and 255.